On high-DPI displays the measuring tool gives results that depend on the display's scale factor. With the same room, zoom and pointer position, the reported length can differ between a 100%, a 125% or a 200% screen. Snapping with Shift can also land on a different end point. The measurement should be the same at any scale. The rubber-band line should still be drawn exactly one screen pixel wide in the image.

Today `UpdateMeasurement` works entirely in the image's device pixels. It multiplies `zoom_` by the image's `devicePixelRatio` and passes that combined zoom to `BorderPixels`, `RoomPixelOf` and `MeasuredLength`. It also scales and rounds the pointer by the ratio before calling `MeasureEnd`. So the border, the start point and the pointer are each rounded on a device-pixel grid. At fractional ratios that grid probably does not line up with the one the room is laid out on in logical pixels. The Shift constraint in `MeasureEnd` also acts on device coordinates. The length that comes out of `MeasuredLength` therefore carries the scale factor's rounding with it.

I'll do all the geometry in logical pixels with plain `zoom_`. That covers the border, the start, and `MeasureEnd` on the pointer converted directly through a `FromQPoint` helper (which probably needs adding next to `ToQPoint`). Only the drawing converts to the image's own pixels, and it does so with the ratio read inside the painting block. Keeping the whole calculation in device pixels with finer rounding would still tie the result to the ratio. Splitting "measure" from "draw" removes that dependence.

`measureLine_` stays in image pixels, so the XOR erase of the previous line still matches what was drawn, as long as the image's ratio does not change between two updates. At a ratio of 1 the behaviour should be unchanged. A test should check that the reported length and the snapped end point are identical for ratios 1, 1.25, 1.5 and 2 at the same logical pointer. It should also check that the stored line's end points equal the logical points scaled by the ratio and rounded.